When a tool window runs a conversion, its dialogs come up over the main window instead of over the tool window. These include the run's questions, folder browsing and open-folder errors. The tool window's Abort button, progress and preview can end up hidden behind them. Dialogs a tool window raises should appear over that window and belong to it.

QtUserDialogs holds a single parent_ pointer, so every dialog asked through the host's dialogs parents to the main window. ToolRunWindow calls host_.dialogs() directly, and the RunSession asks through whatever dialogs it was given. I want a way to get the same dialogs bound to another window. So I add forWindow to the IUserDialogs interface. Its default returns *this, so implementations that don't care keep working. QtUserDialogs overrides it and keeps one owned QtUserDialogs per window, created with that window as parent and the same defaultTitle_.

I could build a fresh QtUserDialogs on every call, but the interface hands back a reference. So the object has to live somewhere. I keep it in owned_, keyed by a QPointer. On each call for another window I prune entries whose window has died, so the list doesn't grow with closed windows. A null window, or the existing parent, just returns *this.

ScriptedDialogs needs to record which window each request came through. A test should check that a run window's requests are owned by that window, and that asking again for the same window returns the same dialogs.